Set-up for vtexplain fails on recent Vitess releases. These releases ship without vtctl and provide only vtctldclient, and their command lines spell topology flags as "--topo-global-root=…". Set-up should still gather the primary tablets' schemas on such releases, by using vtctldclient when vtctl is absent.

Today getDBSchema always runs vtctl. It builds each call from the topology base arguments, lists tablets with "ListAllTablets <cells>", and keeps tablets whose fourth column is "master" or "primary". vtctldclient has no ListAllTablets; its equivalent is "GetTablets", and the cells go after "--cell". When no cell is given it lists every cell, so an empty cell string should produce a bare "GetTablets" and not a stray empty word. I'm adding a tool parameter that defaults to vtctl so existing callers keep working. The error message should name whichever command actually ran.

The header comment on the runner type also needs updating, because the runner is no longer always vtctl. initExplain has to fall back to vtctldclient only when vtctl is not found, and it has to pass the tool through. Tests should check that vtctl is still preferred when both are present. They should also check that a vtctldclient-only install yields the primaries' schemas from lines with eight columns.